The HTTP client test file, and several other sources and tests around it, do not match the formatting the rest of the code base follows. Some lines run well past the column limit. Short case labels sit on one line with their return. Several initializer lists pack many entries onto a single line. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. Bring these files into line with the project's formatter output. Tests, the client and every behaviour must stay exactly as they are.

Right now the HTTP client test carries lines that the formatter would lay out differently. The case table in PostSendsExactlyWhatItIsGivenAndHandsOnEveryStatus puts the 200, 404 and 500 entries on one line but gives the 204 and large-body entries their own lines. The `client.post` call in the same test wraps its header list and body in a way the formatter would not choose. The check on the second download's second byte carries a trailing comment that pushes it past the limit. The refused-connection case in TransportFailuresCarryTheirKind is one long line. ManyTransfersRunSideBySide has two `for` loops whose single-statement bodies sit on the same line as the loop header. The neighbouring files have the same kinds of drift: `kindOf` puts every `return` on its `case` line, the connect-timeout `curl_easy_setopt` is wrapped by hand, and the load and server-reply tests have long `EXPECT_EQ`/`ASSERT_EQ` calls and dense initializer tables.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it and accept its output, not to hand-tune each spot. Hand-wrapping would be as likely to disagree with the tool as the current text does, and the next formatting pass would churn the lines again. I also keep the format rules as they are. Loosening them to accept the existing layout would leave the rest of the code base inconsistent, and that is the opposite of the goal.

The edge cases here are places where reformatting could change meaning without anyone noticing. The ControlCharacters test builds inputs from adjacent string literals like "a\xE2\x80\x8B" "b\xC2\xAD". Those literals are split exactly so that a hex escape does not swallow the following letter. Moving each piece onto its own line keeps them as separate literals that still concatenate, so the bytes stay the same. The `bytes` string with its embedded zero and explicit length of 12 must keep its constructor form untouched. Trailing comments, such as the one about the server's new answer, have to move with their statement and not end up on a different line of code. The `switch` in `kindOf` keeps its fall-through groupings. Only the line breaks between labels and returns change.

Beyond this file, the same pass covers the client source, the load test and the server-reply tests. Other files the formatter touches probably get the same treatment. I'll check each of those diffs for whitespace-only changes in the same way.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter a second time should produce no further changes, which shows the result is stable and a format check can keep it that way.